Several test sources and a test helper header have drifted from the project's formatting style. Statements, brace-initialised tables, function declarations and one-line loop bodies run far past the line width, and trailing comments sit at uneven distances from the code. Running the formatter over these files would rewrite many lines, which buries real edits in later diffs and makes the long ones hard to read. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Test behaviour must stay exactly the same.

The C4FM chain tests work, but a good share of their lines were written without the formatter. In `Copies` the noisy-copy `push_back` packs the `WithNoise` call, a label built from `std::to_string` pieces and the flag onto one long line. The `kRecordings` table in `RecordingsGiveTheirFields` puts each recording's name, `Known` fields, type set, audio block count and error rate on a single line. Its trailing comments are padded further out than the two spaces the formatter uses. Loops such as the `ExpectKnownFields` block-size sweep and the receiver-gap insertion keep their bodies on the header line. The `unitCall` concatenation and the `kFiles` array in `DamagedCopiesNeverCrash` are also single long lines.

The cause is formatting, not logic. Nothing in these tests is wrong. They just do not match what the formatter would produce, so the next person who formats the file on save gets a flood of unrelated whitespace edits. The aim is a file the formatter considers finished.

I could shorten lines by hand instead: pull the label string into a local, give the table rows named helpers, or break the chained builder calls into temporaries. The code itself invites that in places. I'd rather not. Each of those alters the test code's structure and has to be reviewed as a real edit. It could also slip a change into what is tested, and the formatter might still want to rewrap the result. Fencing the table off from formatting is another option, but it leaves the file permanently inconsistent. Taking the formatter's output verbatim keeps this purely a whitespace change that is easy to trust.

A few outcomes of that choice are worth noting so they don't look like mistakes. When a `kRecordings` row does not fit, the formatter spreads it one field per line. The `control-nac140` row fits and stays on one line, so the table ends up mixed, and I accept that rather than hand-tune it. Loop bodies move to their own indented line without gaining braces. Binary `+` chains break after the operator, with the continuation aligned under the first operand. The `kFiles` initialiser wraps with its second pair aligned under the first. Trailing comments are re-padded to the formatter's alignment, which only moves spaces. None of this touches a token, so seeds, thresholds such as the 3.0 error-rate limits, and the recording names all stay as they are.

The same treatment belongs in the sibling test files. The frame decoder tests have long `ImbeTestFlatParams` calls, a one-line `Feed`, a misaligned `Shown` initialiser and a long Golay mask loop. The window tests have long `Find` lambdas and a long `Own` condition. The frame builder header has misaligned `Corruption` comments and `Hdu`/`Ldu1`/`Ldu2` declarations that are too long. Doing them together means one formatting pass rather than several trickling in. Whether other files in the project also drift still needs a look before I call it complete.

No new test is needed, since behaviour must not change. What should hold afterwards is that every affected test still compiles and passes exactly as before. Running the formatter over these files again should produce no further edits, which shows the pass is complete and idempotent.